Syncing many new local folders, renames or removals is slow. Every local operation commits the sync journal on its own, and the parent folder path is computed by a round trip through std::filesystem. Local changes should be recorded in grouped commits without making propagation crawl. Another reader of the journal must still never see a folder record before the folder exists on disk, and must see every record once the run ends.

Right now startLocalMkdir computes parentPath by converting newDir to a std::wstring, taking parent_path, and converting back. Once the folder is created, it calls _journal->commit("localMkdir"). The rename and remove jobs commit the same way, so a run with many local directories pays a full journal commit per item. Local paths here are absolute and use only "/". That means I can cut the string at the last slash and fall back to "/" when the slash is at index 0 or missing, which is the slash <= 0 case. The rename job's parentFolder helper gets the same treatment.

Instead of committing, each job will tell the propagator through localOperationRecorded(). The propagator then decides when to commit, probably with a timer and at the end of the run. A test should open a second read-only connection and check two things. After each itemCompleted, no metadata path exists without its directory on disk. On finished, every path is present, across dozens of new folders.